The test that connects a connection over and over while other threads keep making read-only calls on it behaves differently on its two roads. Through the driver manager the calls are held to the time the connection is connected. Straight into the driver they run at all times, including beside a disconnect, which the test does not mean to cover. I want both roads to keep the calls away from every disconnect. Straight into the driver, the calls should still run while the connection connects, because that overlap is the point of the test. The test should then check only what it claims to check.

Today each `ReadOnlyCaller` carries an `m_onlyConnected` flag and a pointer to a shared `connected` flag. When `m_onlyConnected` is set, which happens only on the "through the driver manager" road, the thread marks itself inside, checks `connected`, and backs off if it is clear. Without the flag, the thread never checks `connected` and calls in a loop. The main loop sets `connected` after a good connect, sleeps 2 ms, and clears it. It waits for the callers to leave only when `onlyConnected` holds, and then it disconnects. So on the direct road nothing keeps the read-only calls away from `O.Disconnect`.

That overlap is the flaw. The test is about connects beside read-only calls. A disconnect that frees state while a call is still reading it is a separate question, and the test should not rest on how the driver handles that. On the driver manager road the reason to exclude disconnects is clearer. The manager frees the driver's connection there, and a call that began while connected could run on into the next connect. I want one rule for both roads: calls may run during connects only where the road allows it, may run while connected, and never run beside a disconnect.

I could keep two flags, one for "connecting" and one for "connected", but the threads only need one question answered: may I call now? So I replace both with a single `m_allowed` pointer and make every caller go through the same inside/check/back-off sequence. The road decides only the value the main loop stores before each connect. `duringConnects` is true when the road is not the driver manager, and `allowed` is set to it at the top of each round. Then `allowed` is set to 1 once the connect succeeds and to 0 before the drain. The drain that waits for every caller's `m_inside` to clear now runs on both roads. The comment on the struct moves up to describe the whole rule.

The ordering has to hold. A caller sets `m_inside` before it reads `allowed`, and the main thread clears `allowed` before it reads `m_inside`. Either the caller is already marked inside and the drain waits for it, or it will see `allowed` cleared and back off. This relies on `Set` and `IsSet` being properly ordered, and I believe they are. A failed connect skips the disconnect and leaves `allowed` at `duringConnects`. The next round stores that same value again, so nothing goes stale. On the driver manager road `allowed` stays 0 through the connect, just as `connected` did before.

The test should show that on the direct road connects still succeed while the NativeSql and other read-only threads run. On both roads every disconnect of every round should succeed with no caller inside. The failure count and the first-failure message stay as they are.